The code that makes and frees the cutting and uniting workers in page memory is copied into several files, and so are the small contour queries (closed, point of, inside of). Keep one shared copy inside the geometry layer so the copies cannot drift apart.

In this registration file, Make places a T in memory from plat::AllocPages with placement new and returns null when allocation fails. Release ignores null, calls the destructor and hands the block to plat::FreePages. The same pair, as NewWorker and FreeWorker, appears in at least two other geometry files, and those files also keep identical Closed, PointOf and InsideOf helpers. I am moving all five into one internal header in a geomwork namespace. The geometry files then use that namespace and drop their local copies.

Here, Make and Release stay as the thin wrappers the cut service's void* callbacks need. They only forward to geomwork::NewWorker<T> and geomwork::FreeWorker after the cast. The header now brings in <new> and platform/memory.h, so this file no longer includes them. Behaviour has to stay exactly the same: null when pages run out, a no-op on null, and the destructor before the free. Any test should check that nothing changed there, including making and releasing each worker type through the service.